The bank-versus-voice test never drives a supply far enough to fully collapse. With VOLT at the top, TUNE high and the supply heavily sagged, h can fall to 1.5 or below. There the threshold ratio (h − 9) / (h − 1.5) flips sign and would hit its 0.9 clamp, locking a shrill pitch. The wanted behaviour is that the ratio stays at its 0.02 floor, the banked path matches the single-voice path bit for bit, and the supply recovers afterwards. A case is needed that proves this, because nothing checks it now.

The test runs a table of BankCase entries. Each one builds four reference voices, copies them into the bank and steps both for a quarter second at the case's rate. It asserts at every step that the outputs and envelope states match bit for bit. It also tracks whether some voice sat at the 0.02 floor of supplyK while supplyH was still changing. The existing cases cover VOLT past 0.5 up to the clamp, but none starts with a deep sag. So h never reaches 1.5. At that point the denominator of (h − 9) / (h − 1.5) passes through zero. Below it the ratio becomes large and positive, so a naive clamp would pick 0.9 instead of the floor. That edge is exactly where a bank and a voice could disagree, or where both could agree on the wrong, shrill answer.

To reach it I need control over two things the case struct can't express yet: the TUNE knobs and the starting sag. TUNE today is always the spread 0.15·(i + v). I'll add a tune field that defaults to a negative value meaning "keep the spread", so every existing case is unchanged, and a value of 0 or more sets all five knobs. I'll also add a startSag array, zero by default, plus a collapses flag so the extra checks run only for the case built for them. Default member initialisers keep the older aggregate entries valid without touching them.

The sag has to be written after updateBlock(), because that call may well recompute supply state. It must also happen before the bank copies the voices, so both paths start identically. The copy loop follows the setup loop, so I expect the sag to carry over, but I'll confirm the copy takes the whole voice.

The new case, CollapsedSupplies, uses 192 kHz, the highest oversampled rate, to get the most sub-steps, with VOLT 1 on all voices and TUNE 1. Taking h = 9.6 − 2.6·sag, the collapse needs a sag of about 3.12 or more. The starting sags are 4, 8, 40 and 3.2, so every voice begins at or past it. The 3.2 value sits just over the edge and the 40 far past it. Mod and mute masks vary a little per voice, the gate stays always on, and the drift counters are zero.

The test should pin down three things. First, the per-step bit equality must hold through the collapse. That already covers the floor, because the bank and voice must land on the same k. Second, a bitmask records every voice whose supplyH reaches 1.5 or below, and I expect all four bits set. Without that, the case could pass without ever visiting the edge. Third, each voice's sag ends below 3.0, so the supply climbs back out rather than staying locked. Since volt[3] is 1, the existing check that a floored supply keeps moving with the sag also applies to this case.

If the current ratio code lets the flipped ratio reach the 0.9 clamp, this case should expose it. The recovery check is the clearest symptom, since a locked shrill pitch keeps drawing from the supply. Any fix belongs in the ratio computation, shared by the voice and the bank, and still needs a look.